The VST3 and standalone builds of the compressor cannot be keyed from an external signal. The plugin exposes only the main stereo input and the nine engine parameters, so a host cannot route a kick or a voice into it for ducking. I want a sidechain input bus that is off until a host routes something to it, accepting mono or stereo, plus a Sidechain switch (Internal/External) that hosts can automate and save. With External selected and no key routed, the compressor should hear silence. Gc and the switch must survive a save and restore, and the VST3 parameter numbers already stored in projects must not change.

Right now the format tests go through `velk::parameterTable`, `velk::numParameters` and `parameterInfo(index)`, all of which describe the nine engine parameters. `vst3Numbers` has nine entries, and those are the numbers hosts keep in projects. `renderEngine` feeds `EngineMirror::processFrame` only the left and right samples, so the reference path has no key. The layout tests in the VST3 test build main-bus-only layouts with one input bus.

The Sidechain switch belongs to the formats. The VST 2.4 module uses the inner processor's parameters directly, so the engine table should stay at nine. That's why I'm adding a format-level table (`FormatParameterTable.h`, `numFormatParameters`, `formatParameterInfo` returning a pointer) that lists the nine engine rows and then the formats' own switch. Because the new row comes last, every earlier VST3 number stays the same, and the table only gains one more string, "302364618". I could have widened the engine's table instead, but that would hand VST 2.4 a parameter it has no use for. `formatParameterInfo` returns null for an index out of range, so callers such as `positionValue` dereference it through `->`. In this test file that's fine, since the indices come from a fixed loop and from known switch indices.

For the reference, `renderEngine` takes an optional key given as channels. A mono key uses `key[0]` for both sides, which `key.back()` handles when there is only one channel. An empty key passes nullptr, meaning the internal key. One case needs care: External with the bus disabled has to match the engine fed an explicit zero key, not the internal key. So the test compares that case against `renderEngine` with a silence buffer.

Each layout now has to carry the second input bus. The mono-path test adds a disabled second bus to both its mono layout and its surround layout so that `setBusesLayout` and `checkBusesLayoutSupported` still see a complete layout. The reporting test pins down that there are two input buses, that the second is named "Sidechain", and that it is disabled by default. It also counts exactly `numFormatParameters` non-bypass parameters and checks each row's ID against `vst3Numbers`.

The new VST3 test should cover three things. First, External with no key bus matches the engine at silence. Second, with stereo and with mono key buses, where I append the key channels after the main input and trim the output back to two channels, the result matches `renderEngine` bit-for-bit. Third, the state survives a round trip. The processor's own block doesn't hold the Sidechain switch, so the formats write an extra element after that block. The test sets Gc, renders one block so the value reaches the module, saves, loads a new instance, restores, pumps messages, and expects Gc to come back at 0.2 and Sidechain at 1. Gc is in the test because a value held only on the module side is exactly the kind of thing a trailing block might drop.

Elsewhere, the processor needs the bus declared after the output with enable false, and the standalone build needs it enabled. It also needs a layout check that accepts a key of at most two channels, state code that appends and parses its own trailing element, and `ParameterText` switched to the format table so the Sidechain captions display. The processor unit test that compared saved state byte-for-byte now has to compare only the leading block.